The measuring mode can report frame times and resident memory after a flight, but it cannot say what the program costs while it just sits there. The title screen and the menu animate continuously, and we need to know how much processor time they take and how much the screen is repainted while nobody touches anything. The memory figure is also too coarse: a single resident total hides whether growth is anonymous heap, mapped files or shared memory, and how much of the heap is free rather than in use. We want per-screen idle CPU and repaint figures, and a memory breakdown.

This measurement helper file already has PaintTimer, which collects frame durations, and ResidentKb, which gives one total. Neither one can answer the idle question. For that I need three things. The first is the process CPU time across an interval, which getrusage gives for user plus system time on RUSAGE_SELF; I return 0.0 if the call fails, so the caller still gets a figure. The second is a count of paint events and the area they cover. An application-wide event filter that sees QEvent::Paint on every widget is simpler than instrumenting each screen. It sums the region's rectangles, so a title screen that redraws only its walkers scores far lower than one that repaints everything. The filter returns false, so painting itself is never affected. Start resets both counters, which lets one counter be reused for the title screen and then the menu.

For memory I read /proc/self/status and pick out RssAnon, RssFile and RssShmem. I label each part by stripping the "Rss" prefix and the trailing colon and lowercasing what is left, followed by its kB number. On glibc I also add mallinfo2: the bytes in use, counting both arena and mmapped blocks, and the free bytes held in the arena. That shows whether freed pictures really go back to the system. Both the mallinfo2 call and its header are guarded by __GLIBC__, so other C libraries still build. If the status file cannot be opened, the function returns only the heap part, or an empty string.

The driver has to call these: it measures each idle screen after a settling second and prints the memory breakdown next to the existing RSS line. A test should check that the paint counter counts only Paint events and sums the region's area, and that the label formatting gives "anon", "file" and "shmem".